A user's action goes unrecorded in the user log whenever no screen is active. This happens, for example, when a decision is made in a dialog after its screen has closed, or when a step runs without any window. Every action by a logged-in user should still be logged. When there is no screen, the screen field should simply name none, so the audit trail has no gaps.

Today TUsuario::LogUsuario leaves early in three cases: when there is no user ID, when there is no open connection, or when TelaAtiva() returns null. The third case is the problem. The function builds the FORMULARIO text from the active widget's objectName and windowTitle, and with no window it cannot do that, so it drops the whole record. That is the wrong trade. The module and the action are what matter for auditing, and the screen is only context. I'll keep the user and connection guards. I'll drop the null-screen return and use an empty string for the form when there is no screen. I prefer an empty string to storing NULL because it keeps the column filled consistently, and the existing formatting stays the same whenever a screen exists.

The existing test already shows a screen and checks the logged row. I'll extend it: hide that screen, clear the active window, assert that TelaAtiva() is null, and log again. The count should rise by two in total. The newest row should read back with an uppercased module and action, as the first row does. Its form should come back as an empty string through COALESCE, which pins down that it is empty rather than NULL.